When HalvernHelper itself refuses a step because another user of this computer holds the VPN tunnel, the alert should say the same thing the connect's own check says. It should explain that another user is connected, that all of this computer's traffic goes through their connection, and that the user can connect once they have disconnected. It should not show a raw helper failure. Users need one clear explanation of this situation, whichever check noticed it first.

The alert text for a VPN error is chosen by case. Today the "another user's tunnel" wording is reached only through the vpnManagerErrorDomain case HVVpnManagerError::anotherUsersTunnel. A refusal that HalvernHelper reports for a run is being moved into a shared reading of helper runs, HelperAnswer::ofRun. That refusal carries HelperAnswer::anotherUsersTunnelCode, so it does not match that case and would fall through to some other text. I plan to check HelperAnswer::kindOf first in vpnErrorText and return the same shared sentence for both sources, so the wording is held in one constant.

The helper codes the tests use also move. The error codes that HVVPNHelper used to re-export, such as helperMissingCode and helperNotUsableCode, now come from HelperAnswer. The alert-rank test and the other tests have to refer to HelperAnswer instead. In this test file I add a case where an ApiError wraps an HVError built with anotherUsersTunnelCode and a helper description. It should pin down that the shown message is exactly the same sentence as in the HVVpnManagerError case, and that the helper's own description does not leak into it.